The Trend toolbar's Record button is a plain text toggle, so whether recording is on depends only on the subtle checked-button styling. Users can easily miss that every polled value of the shown tags is being written to the database. The button should carry an obvious visual indicator, a clearly "live" look when recording and a neutral look when idle, while keeping its "Record" label and tooltip readable next to it.

Right now createActions builds the "Trend" toolbar and adds m_record with only tr("Record") as its text. It is checkable and has a tooltip, but with no icon its only on/off cue is the checked state of the tool button, which many styles draw faintly. Because recording stores every polled value, the user needs to see at a glance that it is running.

I'll give the action a QIcon with separate pixmaps for QIcon::Off and QIcon::On. Qt then switches between them on its own as the action is toggled, and I don't have to connect to toggled and swap icons by hand. The icon should be a filled red dot when on and a grey empty ring when off, the usual recording symbol. I'll paint both at runtime with QPainter on a transparent 32×32 pixmap, antialiased, inside a small helper in the anonymous namespace next to controller(). That avoids adding resource files for two simple shapes. The file needs to include QPainter. The pixmap is drawn larger than it is shown so it scales down cleanly.

The toolbar defaults to icon-only buttons, which would hide the "Record" text once an icon is set. So I'll set Qt::ToolButtonTextBesideIcon and a 16×16 icon size on m_toolBar. That style applies to every action on this toolbar, so any other actions added there probably also need a look. A test should check that actionRecord has a non-null icon, that its On and Off pixmaps differ, and that it is still checkable and keeps its text and tooltip.